Converting a stored real or a grid number to a whole number currently uses a plain C++ cast. For NaN, infinities or values beyond the 64-bit range that cast is undefined behaviour, and its result need not match what the database itself gives for CAST. Reading an integer from a real cell, and reading a row id from the ledger grid, should always produce a defined whole number that agrees with the database.

Right now record_rows::integer returns static_cast<qint64>(c->value.real) for a real cell. The ledger delete path and the modify-entry path do the same cast on read_number of the id column. For ordinary values this truncates toward zero and works. For NaN, ±infinity or values at or above 2^63 or below -2^63, though, the behaviour is undefined. An id or integer read could then come back as garbage, which would be worse than a clear answer. compare_whole_with_real already returns early when real >= two_to_63 before it casts, but the bare cast there is the same pattern, so I switch it to the shared helper as well.

I am putting the conversion into one helper so every caller reads a real the way the database's CAST does. I also document that in the header comment for integer. The alternative is to scatter range checks at each cast site, and those checks would drift apart. Tests should cover fractional values of both signs, both infinities, NaN, and values just inside and beyond the 64-bit limits, and they should compare integer() against SQLite's CAST on the same value.